Methods bound through our native method-object machinery cannot accept a variable number of extra positional arguments. Any call with more positionals than the declared slots is rejected with a TypeError, so Python methods with a `*args` parameter cannot be reproduced faithfully. Such methods should accept the surplus positionals and receive them as a tuple, empty when none are given. Their introspected signature should list the `*args` parameter, and arity error messages should stop saying "exactly" when the method also takes extras. This matters for ported classes whose callers rely on passing extra positional arguments.

Today the call path counts slots as one for self plus `spec.params.size()`. It rejects any `nargs > nslots` through `raise_count_error` and copies the positionals into `slots_`, filling the missing ones with null. Keyword names are matched after that, and defaults or conversions fill the rest. `raise_count_error` says "exactly" whenever `least == most`. `build_signature` emits one `inspect.Parameter` per slot name, then appends the keyword-related tail. `MethodSpec` probably gains an optional `varargs` name, null when absent. The spec struct and the method tables that fill it in still need a look.

For a spec with `varargs`, I skip the too-many check and pack every positional past `nslots` into a fresh tuple. The tuple is empty when there are none. I place it in one extra slot, `slots_[nslots]`, so the implementation receives it like any other argument. That means `slots_` needs `kMaxSlots + 1` entries. `converted_` does not, because the tuple is never converted. The tuple has to outlive the call, so a `rest_` Ref member owns it, matching how `converted_` owns its converted values. Items go in with `Py_NewRef` because `PyTuple_SET_ITEM` steals references. I considered passing the raw extra pointer range instead, but a real tuple is what the Python original would see and what implementations can pass on unchanged. Keyword handling stays as it is, since a keyword can only name a declared slot, never the varargs.

In the error message, a method with varargs and no defaults has `least == most`, but "exactly" would be wrong there. The too-many branch is no longer reachable for such specs, so the only error is too-few, which should read "at least". Introducing a flag `exact` that also requires `varargs == nullptr` handles that. For the signature, I append a `VAR_POSITIONAL` parameter named `spec.varargs` after the positional ones and before whatever follows. That order is what `inspect` requires.

Tests should call a varargs method with no extras, which must give an empty tuple. They should also call it with several extras and check their order in the tuple. A varargs method called with too few arguments should raise an error that says "at least". A method without varargs should still raise "at most" or "exactly" as before. Finally, `inspect.signature` should list the `*name` parameter in the right position.